In the designer's live view, web objects on the page do not react to the mouse. A click does not open an object's edit field or drop-down list, and it does not start an upload. A release on a linked object does not follow its link, and the cursor does not change over clickable parts. Users testing a page live against the PLC cannot enter values, submit them or navigate. The live view should handle presses, key entry and links so that input reaches the PLC's memory.

Today MouseDown returns at once when IsLive() is true. MouseUp only handles design-time moves, resizes and editor focus, so in live mode the object does nothing. I'll have MouseDown route a live press to a new LiveMouseDown and then focus whichever edit or combo box became visible, so the keys go there. MouseMove gets a live cursor. MouseUp fires FOnHyperLink when FHref is set, skipping IFrames. The live behaviour goes in its own source file instead of growing the design-time mouse code. The header needs the private declarations: LiveTextWidth, OpenEditor, OpenComboBox, StartUploadFromDialog, LiveMouseDown, PopUpReadOnlyMenu and LiveCursor.

Writing input back needs a commit path. CommitPending parses FPendingText into the write buffer. CommitValue writes FValue. CommitAll sweeps every global edit and drop-down on the surface and every submit whose variable is known, because a submit button should send the whole form. EditorKeyPress makes Enter commit and Escape drop the entry. Click objects write X, Y and colour variables, so I keep per-variable value buffers and written flags next to FWritten. Edge cases: a press flagged by FDblClicked or FIgnoreMouseDown is skipped, but the open editor is still focused. The group-lock and left-button checks stay design-time only. The test should run the demo project against the simulated host and check that entered values land in PLC memory, that Escape writes nothing, and that links fire.